When run from the command line, the batch tool decides that a command failed by scanning the message boxes it showed for failure wording. That guess is fragile and breaks whenever the wording changes. A batch run should instead stop on the actual result each command reports, for the file-selection options too.

Right now the file-selection options, --load-files and those built by answered() such as --copy-files, call the page operation and throw away what it returns. reportCommand then decides failure by passing each recorded message to text::isFailureMessage. Page operations now return a CommandOutcome. BatchTool is getting noteOutcome, which folds hasFailed() into commandFailed, and reportCommand will stop looking at message text. So every option that runs a command has to hand over its outcome. If one is missed, that option can never fail the run.

In this file the change is small. Wrap the operation(...) call inside answered() and the loadFiles(...) call in noteOutcome. The operation type answered() takes must return a CommandOutcome, so each operation registered through it probably needs a look. The pushed answer queue and the std::nullopt return stay as they are. A test should check that a failing --load-files or --copy-files ends the run with BATCH_FAILED and stops the options after it. It should also check that an informational message box on its own no longer does.